Refreshing a mission's waypoint icons re-reads the mission's alignment text for every single waypoint, even though it is the same for the whole mission. The alignment should be classified once per mission and reused for all its waypoints, with icons coming out exactly as they do today.

Right now CWaypoint::UpdateIcon takes the alignment string and does two case-insensitive compares against "FRIENDLY" and "ENEMY" each time. CMission::UpdateIcons and both paths in ReadWaypoints call it once per waypoint with the same Alignment, so the same classification is repeated for every waypoint. I'll pull the classification into a static SideOf that returns a small Side enum (Other, Friendly, Enemy), and add an UpdateIcon(Side) overload that holds the icon logic. The string overload stays and just forwards to it, so any other callers keep working. I prefer this to caching the side on each waypoint because alignment belongs to the mission, and a cached copy could go stale.

Behaviour must not change. Any alignment other than friendly or enemy, including an empty string, maps to Other, which leaves the plain Waypoint bitmap at 24 by 24. The comparison stays case-insensitive. In the mission code I compute the side once, before the loops. A test should check that both overloads give the same IconId for "friendly", "ENEMY", an unknown alignment, and commands like INITIAL_POINT and OBJECTIVE_POINT.